Several label test suites each call a bare `LabelBoxDrawn` to get a label's drawn box within a graph frame. Every suite should use one shared test-support helper for that lookup, so that all tests read the same definition of a drawn box and stay consistent as the drawing rules change.

Each call site here passes a label record from `LabelStore().Slot(i)`, a `GraphFrame` (usually `CurveGraphFrame()[0]`, sometimes a zoomed or paper frame), and a four-float box. The call fills the box in inches relative to the frame origin and returns whether the label is drawn. Callers then add `OriginX`/`OriginY` themselves where they need page coordinates. `LabelBoxDrawn` is called unqualified, so it probably lives in the app code or a local helper. It is not in the `apptest` namespace that already holds `IsLabel` and `FreePlaceNear`. I want one test-side `apptest::DrawnBox` with the same signature and the same meaning. That way every suite asks the same question the same way, and the helper can change in one place.

The work is a rename at each call site in this file, in the `Drawn` helper and in the two-hundred-members loop, and in the other label suites, keeping arguments and return handling unchanged. The `InchBox` callers must still compile, so the helper has to accept that box type too. The helper itself needs writing or checking so that it returns false for undrawn labels, such as members zoomed out of view. The existing assertions already cover the behaviour.